When a serial line hangs up, for example when a USB adapter is pulled or the device closes its end, the port class never says so. Every later read or wait just runs to its time-out, and the link above cannot tell a dead line from a slow one, so it never treats the connection as lost. The port should notice a hang-up from a read, a write or a wait, remember it, and let the link see it. Long replies streamed right after a command should also be collected in far fewer wake-ups and reads than today.

Today the class has a free helper, PollUntil, that polls the descriptor and returns true only when the requested events come back. Fill treats a read of 0 bytes, or any error other than EINTR, as "nothing this time" and returns false. Write gives up on any error other than EAGAIN. None of these leave a trace behind. WaitForInput polls for POLLIN, and once a byte shows up it sleeps for the remaining min(wanted, kBatch) − 1 byte times at ten bit times a byte, then fills. With kBatch at 64 that caps the batching low, and a hang-up is never recorded anywhere.

The cause is that the hang-up signals are thrown away. A non-blocking terminal reads 0 bytes only once it has hung up, and poll reports POLLHUP, POLLERR or POLLNVAL in revents, but the helper masks those off. I will add a sticky hungUp_ member. PollUntil becomes a member so it can set that flag from revents. Fill sets it when n is 0, or when the read failed with something other than EAGAIN. Write sets it on a hard error. A public accessor for the flag goes on the serial-port interface, so the link can mark itself lost instead of waiting out each deadline. Keeping the flag sticky matters, because a hung-up tty tends to report readiness again and again.

Once the flag is set, WaitForInput no longer polls and no longer batch-sleeps. A hung-up descriptor would only return from poll at once, and the sleep would be pointless. The existing tail that waits out a failed line stays in place. For batching, I first ask FIONREAD how much is already queued. If fewer bytes than wanted are there, I sleep for the missing count plus one byte time, since the reply only starts after the receiver has a byte of the command, and then try one Fill. If the ioctl fails, or that Fill gets nothing, I fall back to the old path: poll, sleep for the rest, fill. Every sleep is capped at the deadline. I am raising kBatch to 2048, half the 4 KiB terminal input buffer, so the driver never has to hold more than it can while the reader sleeps. I considered simply sleeping longer after the first byte, but the queued-count check saves a whole wake-up when the data is already on its way.

The header needs the flag, the accessor, the member declaration of PollUntil and a chrono include. Fill's comment should drop its mention of hang-ups. In the link layer, writes, reads and online waits should check the flag and mark the link lost. The online wait probably also wants a wake-up descriptor so that closing the port can interrupt it.

Tests can use a pseudo-terminal pair. Closing the master should set the flag after a read or wait and stop WaitForInput from spinning. A write into a closed pair should also set it. Bytes queued in advance with wanted equal to their count should come back in one Fill. When the ioctl or the line yields nothing, the wait must still respect the time-out.